The FTN round-trip test only ever sends requests from the node 2:5020/2 itself, under one sender name. Replies addressed to a point behind that node are never exercised, so nothing checks that a request from a point such as 2:5020/2.7 is answered to the right person and carries the correct point addressing. The round trip should include a second requester, a point of the requesting node with its own name. Its reply should be checked for recipient name, greeting and point kludge alongside the existing node requests. Then regressions in point handling surface here.

Right now the round trip builds its requests from a table of recipient name and subject only. Every crashwrite call gets FROMNAME and FROMADDR from two file-level constants, "Ivan Petrov" at 2:5020/2. The reply checks use those same constants. EveryRequestIsAnsweredWithItsReplies compares toUserName with kRequesterName. RepliesCarryOurKludgesTearlineAndOrigin walks trip->arrived, requires TOPT and FMPT to be empty, and expects the greeting "Привет, Ivan Petrov!". RobotNodeKeepsOnlyTheAnsweredRequests checks that every request left on the robot node came from kRequesterName. So the whole suite assumes a single sender, and point addressing is never touched.

To cover a point, the sender has to move into the request itself. I'll give Request fromName and fromAddress fields, drop the two constants, and add a fourth request: "Petr Sidorov" from 2:5020/2.7 asking Kelvor for intro.txt. The crashwrite loop then passes r.fromName and r.fromAddress. I'm keeping 2:5020/2 as the INTL destination for all replies. A point's mail is routed through its boss node, so INTL stays "2:5020/2 2:5020/9999" and the point shows up only as TOPT 7. FMPT stays empty because the robot itself is not a point.

The expectations also need a recipient name and a TOPT value per request. Until now the expected-reply table lived inside one test and held only subject, sender name, count and attach flag. I'll lift it to a shared ExpectedReplies() table with toName and topt added, so both the delivery test and the kludge test read from it. For the kludge test, a simple loop over trip->arrived would need a way to map each message back to its expectation. Iterating the table and calling Arrived(e.subject) is simpler, and it also asserts the count per subject. That assertion replaces the old ASSERT_FALSE on an empty arrived list, since an empty result would now fail the size check. The greeting check becomes a TemplateText of "Привет, " plus e.toName plus "!". intro.txt is expected as a single non-attached message. That matches what I'd expect for a plain text request, but I should probably confirm how the robot's configuration answers it.

Other counts shift too. The script summary in KelvorWritesPlainLinesInTheScript goes from 3 to 4 processed MSG files. RobotNodeKeepsOnlyTheAnsweredRequests already compares against Requests().size(), so it scales on its own. Its per-message sender check can no longer be a single name. I'll check instead that each leftover is addressed to Kelvor or FileServer, which still tells requests apart from replies, while the received-attribute check stays as it is.

One edge case is that Arrived() selects by subject, so subjects must stay unique across requesters. That's why the point asks for intro.txt rather than reusing readme.txt. Another is the destination node fields. The delivery test still expects destNet 5020, and the node number presumably remains 2 for the point's reply. That part of the test continues past what I'm editing, so I'll check that the full address comparison still holds for a point.

The tests should pin down four things for the point: the recipient name is Petr Sidorov, TOPT is 7 while INTL names the boss node, the greeting uses the point user's name, and the node-side requests remain intact and marked received. The existing node requests must keep an empty TOPT.